The command-line tool's main still wraps its port in a wrapper that runs Qt's event loop during every link wait. The editor is moving its waits onto jobs that step back to the event loop, and this pumping wrapper is being retired. The shell tool has no window to repaint and shouldn't need it. It should talk to the device over the plain port. Its behaviour on stop signals and during port searches should stay what users expect.

Right now main in the shell tool builds an EventPumpingPort around the AnyPort and hands that wrapper to CliEnvironment. The comment gives the only reason for it: "Signals are seen while the link waits for the device." The editor no longer depends on that wrapper. It now routes its waits through a JobWaitPort and a JobRunner, and the stalled-reader end-to-end test already uses a bare AnyPort. That leaves the CLI as the last user of event_pumping_port.h. I'll drop the include and the wrapper and give CliEnvironment the port directly.

I don't want to pull the JobRunner machinery into the CLI. It has no event loop to return to between waits, so blocking waits are fine there. The remaining question is stop requests. stopRequested asks StopSignals. I still need to check that StopSignals, and the link's waits, notice a signal without Qt events being pumped. The header comment changes so it says the waits block and the event loop runs only while a search waits for reports. A test should confirm that a search still finishes and that Ctrl-C still stops a long wait.